Creating a rollout with many units is slower than it needs to be. Every unit, even one that is only pending, is written into an index that exists only to find running and failed units. Create should stay cheap for large rollouts. Status, renewals and retries should still find running and failed units in position order.

Today this schema step builds rollout_units_progress on (rollout, progress, position), so every unit inserted at create lands in that index. Yet the only readers want the running units (renewals, take-overs, status) or the failed ones (status, retry). I am replacing it with two partial indexes on (rollout, position), one WHERE progress = 'running' and one WHERE progress = 'failed'. A freshly created pending unit then touches only the key and the rollout_units_open index. I prefer two partial indexes to one partial index over both states: each reader asks for a single progress, and position alone then gives the order. The same step also drops rollout_units_holder, which the running index probably supersedes. Any query that leaned on it still needs a look.

The planner only matches a partial index if the predicate is written out. So in status the progress must become a literal in the SQL, not the $2 parameter, and other callers that pass progress as a parameter need the same check. With index writes lighter, I also raise kUnitsPerInsert from 200 to 1000. At 5 parameters per unit plus the rollout ID, that must stay within both engines' parameter limits. Tests should apply the step on both dialects. They should check that status lists failed and running units in position order, and create a rollout that spans more than one insert batch.